In the education-schedule edit dialog, which has both a teacher list and a student list, a command started from one list's own menu, buttons or keys can act on the other list. This happens when the other list holds keyboard focus. Commands should act on the list they came from, whatever has the focus.

Today `CDlgEditEduSch::ActiveList` decides the target only from `QApplication::focusWidget()`. It returns whichever of `m_teacherList` or `m_studentList` is the focus widget or contains it. Suppose the focus sits in the teacher list and the user right-clicks the student list, or clicks one of its command buttons. The dialog then edits or deletes in the teacher list. The list is starting to post its own commands for Enter, F2 and Insert, and those will route through its dispatch too, so the mismatch will come up more often. The fix is to ask the list control which list is running its own command right now, through `CXListCtrl::CommandSource()`. That source is set for the duration of `DispatchOwnCommand`. If it matches one of this dialog's two lists, that list wins. Otherwise I fall back to the existing focus test. This covers commands coming from outside any list, and a source list that belongs to another dialog.

I could instead move the focus to the list before dispatching. That has side effects and is not reliable for menus, so I'm not doing it. The same check belongs in the student and teacher dialogs with their own lists, so those get the same change. The members need a static_cast here to form the initializer list, which probably means they are derived types. A test should open the dialog with focus in one list, send a command from the other list, and check that the other list is the one acted on. It should also check that without a source, the focus still decides.